Running drag-and-drop actions costs too much per action. Every action resolves the built-in function by id, sets the relative-argument flag through the script state, and builds its arguments the general way. The executor should call built-in routines directly and reach the relative flag without a lookup on each action, so action-heavy games run faster.

Today the header only gives the executor indirect access. Function_Call dispatches by id, and Function_SetArgumentRelative goes to ScriptState() on every set. So each action pays for the state lookup, and probably the call path's checks too, even when the function is a plain built-in. I want two small additions to the header. One returns the built-in routine for an id. The other returns a reference to the relative flag itself. Compile can then cache the routine on the action, and the executor can take the flag once and save and restore it around each action without calling through the state. The routine accessor must return null for negative ids, for ids past the table, and for scripts or extension functions, since those carry no f_routine. The cached reference is fine only because the flag lives as long as the script state. I should say that in the header comment.

Other parts have to change with it. CAction needs the cached routine and the argument-variable fields, Action_PerformFast needs writing, and CExecutor needs a fast mode. That mode must keep the same semantics: the NOT inversion on questions, and the relative flag restored after each action. Tests should check that out-of-range ids give null, and that fast and slow execution leave the same variable values and the same relative flag afterwards.